The same FNV-1a check over raw bytes is written out by hand in at least two places. The torn-mark file code has its own local `fnv`, and the NTX index page code repeats the loop for whole pages and again for page parts. Each copy uses the same constants. These checks are stored on disk, so if one copy drifts from the others, existing files stop verifying. I want a single shared definition that every on-disk check uses. It must produce exactly the values the current code produces, so files already written still read back as valid.

Today the torn-mark code has an anonymous-namespace `fnv(const char*, size_t)`. It runs 32-bit FNV-1a, starting from 2166136261 and multiplying by 16777619. Three callers use it. `recordCheck` uses it on a record. `readTornMark` uses it to verify the trailing check over the first `kBody` bytes. `writeTornMark` uses it to stamp that check. The index code repeats the same arithmetic in `pageCheck` over a whole `PageBytes`, and inline in `partChecks` over each slice of `kPageSize / kPageParts` bytes. There is no defect yet. The risk is three hand-written copies of a function whose output is a file format.

I'll add a small header with an inline `byteCheck(const void*, size_t)`. It casts to `unsigned char` and runs the identical loop. Its comment says it is stored in files and must never change. Taking `const void*` lets the `char` buffers here and the `unsigned char` page array there both call it without casts at the call sites. The old `fnv` already cast each `char` to `unsigned char` before the XOR, so signedness does not change any value. `partChecks` keeps its own fold to 16 bits, `h ^ (h >> 16)`, since that fold is specific to part checks and not part of the byte check. In this file I replace the three calls and drop the local helper. The magic comparison, `kBody`/`kSize` and the field layout are untouched. I'm not switching to a stronger hash or a library CRC: either would change the stored values and break every existing torn mark and index page.

The main edge case is bit-for-bit equality with the old output, including for a zero-length input, which yields the offset basis in both versions. A test should pin known FNV-1a vectors, for example the empty string gives 2166136261 (0x811c9dc5). It should also check that a torn mark and an index page written before this change still read back as valid. Other hand-rolled copies elsewhere in the project probably deserve a search.